Tests built on the window-framework fixture leave the Control Manager holding state after each test. Disposing a window does not free its root control, so controls pile up from one test to the next. Each test should begin with a clean Control Manager so results do not depend on test order.

LPageControllerTest builds windows through MakeTabs and the fixture's Make. When a test finishes, WindowFrameworkTest::TearDown closes those windows. The window's root control is not disposed along with it, because the Window Manager leaves it alone. That control stays registered in the Control Manager, and the next test in the process inherits it. This probably matters for hit-testing and for anything that walks the control list. The GalleryPanes test already resets its menu manager in TearDown, so the fix fits next to that.

I'll override TearDown in LPageControllerTest and in the scroller fixture, and extend the gallery fixture's existing TearDown. Each override calls the base TearDown first, so the windows are gone, and then calls toolbox::controls::ResetControlManager. The reset has to come second so it doesn't pull controls out from under live windows. I could instead make the Window Manager dispose root controls, but that would change toolbox behavior. Resetting per fixture keeps the fix inside the tests. A check worth adding: after teardown, the Control Manager holds no controls.